The refresh test helper writes each case's project description into the global PROJECTDESC, so later code can read that state instead of what it was given. The test should pass its own description through the run settings so that cases stay independent.

Right now the RefreshTest helper assigns `desc` to the global PROJECTDESC. It then passes PROJECTDESC on to HeaderRefresh::ForRun and into the RunSettings it builds. The diff application used to read PROJECTDESC.LINE_ENDS straight from the global. It now reads settings.description.LINE_ENDS, so the run no longer needs the global set for line-end checks. The global write in the test is now only a leftover, and it hides whether code really uses the description it is handed.

I will remove the assignment and pass `desc` directly to both ForRun and the RunSettings. One risk is that some other code path still reads PROJECTDESC. If one does, the tests may now fail or behave differently, and that would expose a real dependency that needs a look. The tests should show that each case's line-end mode and refresh behaviour follow the `desc` argument alone, with no state left over from earlier cases.